`read --output` can only write the configuration to a named file. A script that wants to pipe it elsewhere needs a scratch file. The request is for `--output -` to send the configuration itself to standard output, with nothing else mixed in, so the output stays a clean document. When the read is refused for some reason, that must still be reported in plain-text mode as well as in JSON mode.

Separately, the configuration text shows the period, answer wait, pulse length and pause with a doubled seconds unit: the label already says "с" and the value gets another " с" appended.

At present `RunCliRead` always prints something to standard output. It prints the JSON object when `--json` is given and the text report from `ReadText` otherwise. The configuration bytes then go to `WriteWholeFile` if `options.output` is set. If I let "-" reach that code, the document lands after the report and the result cannot be parsed. So I first work out whether the output is standard output, using `IsStandardStream` from the file-reading helpers. In that case I skip both the JSON and the text report. After the "not configured" check I write the document with `PrintData` and return `kExitDone` instead of opening a file. The existing order stays as it is: a refusal with any output set still fails with `kExitFile` before the document is written, and an unconfigured controller still refuses to write.

The refusal needs care. Until now it only went through `job.fail(kExitDone, …)` when `--json` was on. I assume the plain text report covered the refusal in text mode, but that needs a check in `ReadText`. Once the report can be suppressed, the refusal would go unsaid, so I make the `job.fail(kExitDone, refusal)` call unconditional. It probably goes to the error stream and leaves the exit code at done. I still need to look at whether text mode now states the refusal twice and adjust `ReadText` if it does.

The unit fix is small. The labels in `ConfigurationText` already end in ", с :", so I drop the appended " с" from `v.period`, `v.answer`, `v.nag` and `v.pause`. The " м3" on the volume stays, because that label has no unit.

Tests should pin down several things. `--output -` must produce exactly the configuration bytes on standard output in both text and JSON modes. A refusal with "-" must exit with the file error and print nothing on standard output. An unconfigured controller must also fail. A refusal without `--json` must still be reported. The four timing lines must show a single unit.